Two places show a dot while waiting on the stick. One is the memory-slot block read, the other is the main window's control-block wait. Each keeps its own private "wait cycles per dot" number, both set to 10. Nothing ties them together, so one can be changed and the other forgotten, and the dots would then tick at different rates. They should share one agreed rate.

Today MemorySlots::readMemories passes a callback to readBlock. The callback adds a progress dot to context_.status and emits statusChanged whenever cycle % kDotEvery == 0, with kDotEvery a file-local constant of 10. MainWindow::waitForControlBlock does the same with probe_.waitCycle() and its own kDotEvery, also 10. The duplication has no cause beyond each file defining its own copy. The dot is a StatusLine concept, since StatusLine owns addProgressDot. So I'll put a public static constexpr kCyclesPerDot = 10 on StatusLine and have both call sites use it. I prefer that to a shared header constant, because it keeps the rate next to the thing that draws the dots.

Both local kDotEvery definitions have to go, and the condition stays a plain modulo test, so behaviour is unchanged. Whether cycle 0 can trigger a dot depends on how readBlock and waitCycle count, and I'm not changing that. A test should check that a wait of N cycles adds N / kCyclesPerDot dots (plus one if counting starts at 0), and that both call sites follow the same constant.